The test-only hooks in the solver are still called the "search probe": the search_probe namespace, the search_probe.hpp header and the KORVEL_SEARCH_PROBE switch. That name no longer fits. The hooks count calls and values, and they also inject failures at a chosen call, root call or memo node. The tests also talk about a memo node "pool", but memo nodes now come from a node arena. The instrumented build, its header and the table tests should use names that say what they are, so a reader of the tests is not misled about what is being measured.

The table tests read counters from search_probe: calls, least_value and greatest_value. Between builds they call search_probe::reset(). They drive failure injection through fail_at_node, fail_at_call and fail_at_root_call, and they check root_calls. The first-build test also checks that every memo node came from the pool by calling detail::pool_blocks_in_use() against twice the key count. The header, namespace and macro are being renamed to instruments, instruments.hpp and KORVEL_INSTRUMENTED. The node pool is now the node_arena, which exposes nodes_in_use(). The tests have to follow both renames or they will not compile.

This is a mechanical rename, so I want to keep every expectation as it is. The expectations stay: 11'279'100 calls, values from 0 to 117, 62'882 entries in each table, arena use of 2 * 62'882 nodes, failure points at nodes 2 and 2'000, call 5'000'000 and root call attacker_position_count + 1'000. I could add a compatibility alias from search_probe to instruments. That would leave two names for one thing and keep the misleading one alive, so I am changing every use instead. The fixture's SetUp and TearDown in the other test file already switch to instruments::reset(), and the include there moves to solver/instruments.hpp. The search and table-build sources switch their #ifdef guards and their counters. The benchmark comment now says "node arena". Its own comment still mentions "the search probe", and that wording probably needs a look too.

Edge cases: every use has to move together. A missed reset() would leave fail_at_* set from one test into the next and cause unrelated failures. A leftover #ifdef KORVEL_SEARCH_PROBE in a source file would quietly compile the hooks out. The tests would then see zero calls and no injected failures, so the build options that define the macro for the test target still need checking. The arena call must count the same thing the pool counted: both the value and the depth table nodes.

The tests should keep pinning down the same behaviour. A first build makes the known number of search calls over the known value range, and every memo node is served by the arena. A second build searches nothing. A failure injected at any of the three points leaves no half-built tables, and a later build gives the exact tables again.